A message notice with a lot of text, such as a translated aspect-ratio notice of about seventy short lines, makes the message window grow taller than the screen. On a 1024 × 768 display, the "Ok" button and the run-once checkbox end up below the bottom edge, so the notice cannot be read in full or dismissed normally.

The window should stop growing at the screen's available height, less room for its frame, and stay on screen. Text that still does not fit should scroll inside the text area, by mouse wheel and by a scroll bar beside it, while the button and checkbox stay visible.

Today `Disp` measures the wrapped text and sets the height from `messagelayout::WindowHeight(Height(), textHeight)`. The window can grow but never shrink, and nothing limits how far it grows. The canvas paints the note icon at the origin and the text at (50, 10) with the wrap width. It has no wheel handling and keeps no offset, so whatever does not fit the window cannot be seen. The height the text can need has no upper bound, which is why a long notice pushes the bottom row of controls off the screen.

I want to cap the height at the available screen height minus a frame allowance, and move the window up if its bottom would fall outside that area. Any text beyond what the area holds becomes an overflow in pixels that can be scrolled. I prefer this to cutting the text with an ellipsis, the way the update dialog now trims its version and notes. A notice here is content the user is meant to read whole, and a translation can legitimately be long. I also rule out scrolling the whole window, because that would carry the button out of view.

The window keeps a scroll offset and an overflow value. Painting shifts both the icon and the text up by the offset. The canvas wheel handler moves the offset three lines of 14 pixels per notch, and it declines the event when there is no overflow. A `Sarvelin` bar sits at left 333, right of the text, which ends at x 50 + 240. It is anchored to the right and bottom so it stretches with the canvas, and it stays hidden until there is overflow. `ScrollTextTo` clamps to the range 0 to overflow and mirrors the value onto the bar. A guard flag keeps the bar's `ValueChanged` from re-entering `ScrollTextTo`. The header needs the new accessors and an updated `Disp` comment. The screen query comes from the platform screen header.

Several edge cases need care. A value set far past the end must clamp to exactly the overflow. A wheel event with zero delta, or with nothing to scroll, must be ignored. After closing, a fresh instance with a short notice has to open at its normal 130-pixel height with the bar hidden, so no scroll state can leak between instances. Pixel values should be checked on exact boundaries rather than loose ranges.

The test fakes a 1024 × 768 screen through `MALVOREN_SCREEN`, set with a scoped environment helper. It builds seventy lines and first asserts that the unbounded height would exceed 720. It then expects the following values:
- window height 720, which is 768 − 48, and width 367;
- the top inside the screen;
- the button and checkbox tops at 671;
- a canvas height of 643;
- an overflow equal to the text height minus 644;
- the bar visible at left 333 with height 643, starting at 0.

One wheel notch down should give a scroll of 42 on both the window and the bar. Setting the bar to 100000 should land the scroll exactly on the overflow. Clicking "Ok" must still close the window. Grabs at the top and at the end are saved for visual inspection.

The test relies on the `ScopedEnv` and `SaveForInspection` support helpers and on `QWheelEvent`. I still need to check that those helpers exist, and that the screen query honours the environment override.